For a very long number, `--best` quietly prints fewer phrases than `--count` asks for, because the search's work budget caps the list. Users cannot tell whether the cap or the dictionary ran short. The command line should say on standard error why the list stops.

The header sets `kMaxBestPhrases` at 1000 and `kBestPhrasesBudget` at 4000000. The comment says each phrase of the list costs a pass over the digits, so the search probably returns at most the budget divided by the digit count, capped at 1000. That rule exists only inside the search. The command line cannot repeat it without copying the arithmetic, and a copy could drift. So I will put it in one small constexpr function here, `BestPhrasesAllowed(digits)`. It takes the minimum of 1000 and the budget over the digits, and guards with `std::max` so that zero digits does not divide by zero and the result is never below one. That needs `<algorithm>`. The search itself should probably call it too, which still needs a look.

PrintBest can then warn when the list is shorter than asked for and exactly equal to the allowed number. A short list caused by a small dictionary stays silent. A test should feed a 6000-digit number with `--count 1000`. It should pin both the number of output lines and the exact message, and check that the help mentions the limit.